The chart's polling codes are registered with the transaction engine by two separate copies of the same block: one in the PCR page and one in the PCR logger. These can drift apart, and the logger only stays correct by imitating the page. I want a single shared registration that both use, so the polling behaviour is defined once.

Right now PagePcr's constructor and PcrLog's constructor each register the same things by hand. Each registers ChartPollDue as a step with HandOver::AtNextTick. Each registers a Transaction that waits in ChartPollSent, moves to ChartPollGot on Answer::Long, and hands over at the next tick. Each then registers every code above ChartPollGot up to 255 as a no-op step. Apart from where each gets its engine, the only difference between the two is which member functions the callbacks call. Because the sequences are duplicated, a change to the polling would have to be made twice. The logger's own comment admits it is simply copying the page.

I'll put a free function next to ChartPoller. It takes the engine and two std::function callbacks: one receives the code the timer fired in, the other runs when a send fails. The function captures those callbacks instead of `this`. Passing a callback per caller, rather than an interface or base class, lets the page and the logger keep their different method names without giving them a common type. The header needs link/Engine.h for TransactionEngine. Both constructors then shrink to a single call. I'm keeping the loop bound at 255 and keeping int as the loop counter, so the counter cannot wrap around as a uint8_t would.

A test should use a mock engine and check three things. ChartPollDue, ChartPollSent and ChartPollGot should reach timerFired with the right codes. A failed send should call sendFailed. Codes from ChartPollGot+1 through 255 should be registered as null steps.